The editor's caption and layout checks report faults that a musician never sees, and they miss some that a musician would see. A caption drawn inside a pad cell's selection frame is judged nearer that frame than the control it names. Radio grids whose cells show shapes instead of words are flagged as unworded. Cells that show only their option's number under a caption that explains it, such as "1" for "Fx1", are flagged too. The words printed on radio cells are left out of the drawn-text checks, so their overlaps and clipping go unchecked. The checks should judge what is actually drawn.

Today `namingFaults` measures every caption against every control in its frame with `gapBetween(c.box, control.rect)`. A pad cell's selection frame is a transparent `COnOffButtonVx` that draws only a rim, and `drawsIn` already describes it that way. Any caption inside that rim is at gap zero from the frame. The frame is pressable and the caption does not name it, so the caption counts as standing nearer another control than the one it names. That verdict is wrong: a frame that is clear inside holds its captions, it does not own them.

I'll measure the gap through a helper instead. It returns `INT32_MAX` only in one case: the caption box lies wholly within the control, the control is a transparent `COnOffButtonVx`, and nothing is drawn inside its rim. To check the last part I test `drawsIn` against the rectangle shrunk by a rim width of 2 on each side. In every other case it falls back to `gapBetween`. A control that does paint its inside still competes for the caption, and so does a caption that only partly overlaps the frame. The existing `drawsIn` with its alpha test on the strip's pixels does the pixel work, so I don't need a second pixel scan.

For radios, `showsWhatItIs` asks only whether every cell has a text. A grid whose cells picture their options says what it is just as well. I'll accept it when the radio's tag is one that pictures its cells (`picturesItsCells`), and `unwordedRadioCells` should skip those radios entirely. Cell words also need one more accepted form. A cell may show a number when that number is the tail of its option's name. I'll require `isNumber(word)`, an item strictly longer than the word, and a suffix match. This is only a suffix test, so "1" passes for "Fx11" as well as "Fx1", while "2" fails for "Fx1" and "1" fails for "Fx10". The width check stays as it is.

`drawnTexts` collects captions and `textOfView` results, but never the per-cell labels of a `CRadioButtonVx`. Those words are ink on screen, so overlap and clipping checks should see them. I'll add one entry per cell, bounded by both `cellCount()` and the number of texts. Each entry is placed at `labelRect(k)`, offset into frame coordinates the same way view text is, and fitted centred with no truncation. The view-text branch now has to fall through to this step instead of `continue`-ing early. Otherwise a radio with no view text would never reach it.

Later checks will need to know where text is drawn and whether it is a naming word or a value. So `DrawnText` gains an area, an alignment, a truncation mode and a `word` flag. Each gets a default, so brace initialisers elsewhere that list only the earlier fields probably still compile. I should still look for them. Captions and cell labels are words. View text is a word only when `buttonWord` says so. Cell entries keep `buttonWord` false, because they are not a button's face.

Tests should pin down several cases. A caption inside a clear pad-cell frame is not a naming fault. A frame that draws inside its rim still is. A caption straddling the frame is measured normally. A number cell is accepted when its number ends the option's name and rejected when it doesn't. A pictured grid yields no unworded fault. Radio cell labels appear in `drawnTexts` at their label rectangles, marked as words.